Sound effect numbers are defined twice. The sound layer keeps its own Effect enum (kApplause … kGiggle), and the game's outside interface has SoundEffect (kSoundApplause … kSoundError). They agree only because someone keeps them in step by hand. The game's list also lacks the tenth effect, giggle, which the sound layer loads. That effect should have a single set of numbers, owned by the game's interface, so that the sound layer and its tests use the same values the game plays. The SoundSink comment should describe the full 0–9 range.

The sound header now declares `enum Effect : int16_t` with ten values, 0 for applause through 9 for giggle. Its tests index `SoundHandles()` with those names and pass them to `Speel`. The game's outside header separately declares `enum SoundEffect : int` with `kSoundApplause` … `kSoundError` = 8. `EffectsSink` already receives values of that second enum from the game. The test that feeds it `dravik::kSoundUndoRedo` and then checks against `SoundHandles()[kUndoRedo]` only passes because both enums happen to give undo/redo the value 6. Two lists like that drift apart without anyone noticing.

The game's enum should be the one source. The game defines what each number means, and the sound layer only maps numbers to files in `kEffectFiles`. So I'll drop `Effect` from the sound header. Instead I'll include `game/play/outside.h` there and leave a comment pointing to it. I'll also add `kSoundGiggle = 9` to `SoundEffect`, keeping the note that the effect is loaded but no game action plays it. I'll change the `SoundSink` comment from "0 applause ... 8 error" to "... 9 giggle". Making the game side depend on the sound layer's enum would turn the dependency the wrong way, so I won't do that. Keeping both enums with a static_assert would leave the duplication in place.

The type changes from `int16_t` to `int`. `Speel` still takes numbers and rejects anything outside 0–9, so -1 and 10 are still ignored. The sink case `65536 + kSoundAssign` must still be treated as "not an effect" rather than being truncated to its low bits. That depends on how `EffectsSink` converts its argument, and I need to check that before relying on it. `kEffectCount` stays at 10, and the order in `kEffectFiles` must still match the enum values.

Every user of the old names needs updating. That includes this test file, the whole-path, disk-capture and no-device tests, and probably the `GameSounds` implementation if it refers to `kGiggle` or the others anywhere. The test files still `using namespace dravik::sound`. They need `using namespace dravik;` as well so that the `kSound…` names resolve without qualification. Other source files that include the sound header may also have used the old names, and I'll search for them.

For the tests, the existing assertions keep their meaning under the new names. `SoundHandles()[kSoundHint]` should still store the failed -12 as returned, and `kSoundGiggle` should hold handle 110. `Speel(kSoundAssign)` should play effect 2's handle with no loop. In the sink test, the check that undo/redo reaches `SoundHandles()[kSoundUndoRedo]` now uses one enum on both sides, which is the point of this cleanup.